Filters such as Levels can run for a long time on large bitmaps, and today nothing can stop them once they start. The Levels effect, like the other colour and blur effects, should be cancellable while it runs, so that a superseded or abandoned render stops wasting work.

Right now ApplyLevels zeroes the offsets and returns null for a missing LevelsParams record or an empty source. Otherwise it builds a per-channel lookup table, composes each colour channel's table with the composite RGB table through t[0], and passes the three tables to MapColourBytes. That call has no way to learn that the job has been abandoned. The same holds for the brightness/contrast, colour fill, invert, blur, glow and other filters, which share one apply signature. So I am adding a const FilterJob& job parameter to all of them together, and the header pulls in filters/FilterCancel.h.

Levels does no per-pixel work of its own. Building the 256-entry tables is cheap, so the only place worth checking for cancellation is the pixel loop inside MapColourBytes, and I just forward job to it. MapColourBytes therefore needs the new parameter too. Every caller of ApplyLevels, probably an effect dispatch table, has to be updated to pass the job. A test should confirm that output is unchanged when the job is not cancelled, and that a job cancelled before the call stops the mapping. What the function returns on cancel still needs a look in MapColourBytes.